The VoiceUnit header includes the brel library headers by bare name, but the project's include layout is moving to root-relative paths such as "src/…". The header needs updating so it builds under that layout. VoiceUnit also has no way to report when the backend's input source has finished delivering a whole recording. Without that, callers cannot tell natural end-of-input apart from a stall. The audio-thread input callback should also be declared as never throwing.

Right now VoiceUnit's header pulls in brel_array.h, brel_assoc.h, brel_circular.h, brel_string2.h and compiler_gcc346/brel_callback_template.h by bare name. That only works if the brel source directory is on the include path. Other headers and tests are switching to "src/…" and "tests/support/…" prefixes, so I re-prefix these to match and keep them sorted after "platform/AudioUnit.h". The .cpp's brel_memory.h include needs the same treatment.

For end-of-input, I add a const inputEnded() query. In the .cpp it simply forwards to AudioOutputUnitInputEnded(audioUnit). It sits beside audioUnitInstance() so it uses the same stored unit rather than caching any state. A test should drive a finite source to its end and check that inputEnded() flips from false to true. It should also check that it stays false while samples are still coming.

inputCallback is a C-style callback invoked by the platform, so an exception escaping it has nowhere sensible to go. I mark it noexcept in both the declaration and the definition. I also document that it pulls captured frames into a block and queues it, delivering immediately with THREAD_SEPARATION 0. That immediate delivery worries me. The engine's input() and the filters are deliberately not noexcept, because they may throw brel::xout_of_memory while blocks grow. If delivery runs inline, any such throw reaching the callback would call std::terminate. So the catch and conversion probably needs to live inside the callback body, and I'll check it there.